Several binding files each carry their own copy of the same small helpers. There is a local tuple-filling class, and each one interns attribute names such as "side" through a function-local static with its own null checks. This router binding file has both. The copies drift apart, and fixes made in one place do not reach the others. I want the router bindings to use the project's shared tuple-building and interned-name facilities instead of private copies. Behaviour from Python must stay exactly the same. This also tracks the router's renamed level type.

Right now this file defines its own TupleBuilder in an anonymous section. It steals a fresh PyTuple_New, add() returns false if the tuple or the item is null, and take() moves the tuple out. The comment above it says chained add calls joined by && stop at the first failure. Other bindings now build tuples the same way (level_tuple and the market-data result), so a single shared header makes sense. I'll drop the local class and include the shared tuple header. The add/take call sites here should keep working as long as the shared class has the same shape, and I still need to confirm that. The comment describing add now sits just above expect_pair, where it no longer describes anything, so I should check it and probably delete or move it. has_side keeps a function-local static PyObject* interned from "side" and returns -1 if interning failed. That moves to names().side, the same way book_level now uses names().price and names().size.

One subtlety is error handling. The old has_side reported a failed intern as -1 with an error set. With a shared registry, that failure presumably happens once, at registry setup, so I need to check that names() is initialised before any router call can reach has_side. Otherwise PyObject_GetAttr would receive a null name. The three outcomes must stay as they are: 1 when the attribute exists, 0 when an AttributeError is cleared, and -1 with any other error left set.

The router library's level type is now called LadderLevel, so the optional returned by make_level has to use that name. I'll also split PyObject_HEAD onto its own line in RouterLevelsObject, which is only formatting. Tests should pin router_levels results for buy and sell ladders. They should cover has_side on objects with and without a side attribute, plus one whose side getter raises a non-AttributeError, which must propagate. A failing item during tuple building must leave no partial tuple behind.